A tidy executable that writes its report without end to the file it is handed in memory today grows that file with no bound. Only a bounded size of the report is ever read, so such a run should be stopped at that size and count as not validated.

Right now runTidy hands tidy a memfd on descriptor 3 for its report and sets launch.outputLimit to maximumOutputSize. That limit only covers standard output and standard error. Nothing bounds what the child writes into the memfd, so a runaway tidy can fill memory before the timeout ends it. Polling the memfd's size from the parent would be racy and would waste time. The cleaner fix is for the kernel to enforce RLIMIT_FSIZE, which also applies to memfds. posix_spawn can't set an rlimit on the child, so Process::run will call prlimit on the pid right after spawn succeeds. This is driven by a new optional fileSizeLimit on ProcessLaunch. runTidy sets it to maximumOutputSize + 1, so a report just over the read limit still counts as too large. The header comment on maximumOutputSize needs updating to match.

In this test file I'll point the tidy path at a shell script that runs `exec head -c 80000000 /dev/zero >&3`. That is larger than the 64 MiB maximum. The test should check that runValidation reports ranToCompletion false, and that validateHTMLStringNow returns NotValidated. A separate process test will pin down that the memfd stops growing at the limit and that the child ends with SIGXFSZ rather than a timeout.